An incomplete NF card, such as the ten-field layout another engine uses, is currently ignored. Any near-field grid set earlier stays in force, so a good card followed by an incomplete one still computes the earlier grid. Instead, an incomplete card should withdraw the near field the way a refused grid does, and a later good card should bring it back. Otherwise the user gets results for a grid the last card never asked for.

Today the parser treats an incomplete NF card as a no-op. The RefusedGridIsNotComputedOnAnotherGrid test pins that down: a good card followed by the incomplete one ("@g@t") still expects the good grid's result of 2. That is inconsistent with how refused grids behave. A bad or huge card already yields 0 rather than falling back to an earlier grid. An incomplete card names no grid either, so it should be handled the same way. The deck should still run, with the error reported as "Line 5: incomplete NF command".

In the test I am replacing the old twelve-field card with a realistic ten-field one, "NF 0 1 1 1 0.1 0.2 0.3 0 0 0". This is the form a user moving decks between engines would actually hit. I am keeping the variable name twelve to limit churn, though the comment should say what the card is. The cases to pin are: "@g@t" now gives 0, "@t" alone gives 0, and "@t@g" gives 2, so a later good card restores the near field. "@b@t" stays 0. The parser's handling of short NF cards needs the matching change, and the deck-level test should expect no near-field result with that error line.